When a message offers choices, the preselected entry is often wrong. The preselection rule seems to be read from the wrong field of each choice. Rules that compare a variable of the character running the message, or a flow variable, are never honoured. Preselection should follow the rule each choice actually names. Separately, the stage should report the data version of a replay being played back, so later code can tell which behaviour a recording expects.

Today `MessageWaitLoop`, when not playing back, scans the choices and takes the first whose preselection holds. It reads the rule kind from `e[0]`, the value from `e[2]` and the index from `e[5]`. Kind 1 always holds, kind 2 compares a common variable and kind 3 compares a stage variable, each with a bounds check on the index. The kind actually lives in `e[4]`, so the rule is taken from the wrong field. There is also no branch for the two remaining kinds: 4, a variable of the character running the command, and 5, flow variable A or B. I'll read the kind from `e[4]` and ask the flow hooks for kinds 4 and 5 through a `ChoiceVariable` query. Only the flow engine knows which character and flow are waiting, so the scene should not look into them itself. The value counts only when the hook reports that such a variable exists, and the base hook returns false. For this to work, the engine has to implement the query and the message command has to set and clear the character and slot around its wait. Playback still pops the recorded row unchanged.

I'm also adding the stage view's replay data version. When `gameMode` is 4 (probably playback), it returns the current record's `m_nFileVersion`. Otherwise it returns 0, and recordings made by this program also carry 0. Tests should cover these cases:
- a choice whose `e[0]` and `e[4]` differ;
- kinds 4 and 5 with the hook present and absent;
- out-of-range indices giving no match;
- the version being 0 outside playback.